The section ownership test lets three faults on a cross-section page go unreported. First, a parameter group can hang under its column's foot with no depth of its first value written beside it, and nothing says so. Second, a boring name can be left out and named in the note while the note also says that name is too long and stands cut. Third, a name can sit nearer another column it does not touch, with no leader line back to its own column. In each case a reader can misread which boring the data or name belongs to. The test should catch all three and report how often each happens.

Today the test handles a hung group in the page pass by checking the marks beside it. If there is a mark, it counts the group in `hungMarked` and checks that the mark matches the first value's depth to within 0.005 + 1e-6. If there is no mark, nothing happens, so a group hung at depths that are not its own can pass unnoticed. For left-out names, the test checks only that the name is said exactly once in the note. For drawn names, the only placement check is `cols.nearerOthers`, and it uses a 1.5·lh margin. That check does not ask whether a leader joins a distant name back to its own column.

For the unmarked hung group, I am not going to require a mark every time. The note is allowed to name such groups instead. So I look for the phrase "hang under their column's foot" and find the last "The parameter boxes of" before it. If the quoted group name appears between the two, the group counts as named. If not, it counts in a new `hungUnmarked` and fails with its name. Searching backward from the phrase keeps a name from some other sentence in the note from counting.

For left-out names, I also assert that the note never says `"name" is too long`. A name cannot be both left out and cut. That check goes after the existing count of how often the name is said, and before `namesNamed` is bumped.

The leader check is the largest part. For each drawn name I take the middle of its united text extent. I then look for a column k that is not its own, does not touch its own by `sections::touching`, and lies strictly nearer that middle point by `gap` than its own column does. Columns that touch are skipped, because a name between adjoining columns is already covered by the existing misattribution check. I do not use a distance threshold here: any nearer column that stands apart needs a leader, however close it is.

A leader means a Line object whose groupname is "crossborings", with one end inside the name's box padded by lh and the other end inside its own column's rect padded by 3. Either end may be at the name. Only the first such nearer column is judged, and then the loop breaks, so a name is counted at most once in `namesNearerWithoutLeader`. The failure message gives both gaps in inches so the placement can be fixed. I probably should check that "crossborings" really is the group the drawing code gives its leaders. If it is not, this check would fail every far name.

Both new counters go into `Figures` and its `operator+=`, and into the all-pages figure line; only `hungUnmarked` goes into the per-page line. The PDF misattribution count and the new leader count share one parenthesis on the all-pages line. The test should pin down that every unmarked hung group is named in the note's hanging sentence, that no left-out name is also called cut, and that every name nearer a non-touching column has a leader to its own.